The progress window that appears during preset transfers shows awkward status text: "Upload preset now , please wait..." and "Download preset now , please wait...". The wording is ungrammatical, uses the singular even though several presets move, and has a stray space before the comma. Users see this on every transfer. It should read naturally, e.g. "Uploading presets now, please wait...".

In the preset upload and download flows, TfmProcess's StatusText() is currently set to "Upload preset now , please wait..." and "Download preset now , please wait...". Two tests pin those exact strings. UploadShowsProgressThenSaves checks that the upload progress shows 3 for Maximum(), the simulator's stored presets, so the singular "preset" is wrong. DownloadAsksAboutTheHeaderAndSaysWhatTheUnitHoldsWhenCut checks the download status while the main window is disabled. I will change the wording to "Uploading presets now, please wait..." and "Downloading presets now, please wait...". That fixes the verb form, makes "presets" plural and removes the space before the comma.

The real fix lies where these strings are assigned to the process window, probably in the main window's upload and download handlers. I still need to find that code. If the text is built from a shared format with an inserted verb, the fix is cleaner if each message is written out whole, so the gerund and plural read correctly. I should also search for other copies of the old text, such as translation files or other tests. The tests only need their expected literals updated. The rest of their assertions, on visibility, enabled state, progress position and messages, stay as they are.